When the scheduling service runs under systemd, it gives the service manager no signals at all. It never reports that it is ready, never says it is stopping, and leaves no status line. Every line it writes to the journal also arrives at the same priority, so a failed update cannot be told apart from routine chatter when filtering by priority. The service should report readiness, keep a status line showing the next check and the last run, and announce shutdown. Failures should reach the journal as errors and attention-worthy lines as warnings. The history file must keep its current format.

Right now the service writes everything with plain printf or fprintf. History lines from UiTerminal::adicionaHistorico go to stdout. Message boxes from caixaMensagem are routed through that same path, and the error handler connected in ConectaTratador prints to stderr and then splits the text into history lines. The start and end banners in Servico::Executa are bare printf calls. None of these carry a priority, so journald files them all at its default level. Nothing tells systemd that startup has finished, so a Type=notify unit would never get there, and there is no STATUS= line for `systemctl status`.

My plan is one small writer, Escreve, that takes the stream, a platform::Prioridade and the text. It writes each line separately, wrapped with platform::ComPrioridade for the matching descriptor (2 for stderr, 1 otherwise). Splitting matters because journald reads a priority prefix only at the start of each line, so a multi-line error text needs the prefix repeated on every line. I expect ComPrioridade, presumably in the platform code, to add the prefix only when JOURNAL_STREAM matches that descriptor. That keeps plain terminal output unchanged, but I still need to confirm it.

For history lines I'd rather not touch every call site that builds messages, so I'll classify by how a line opens. PrioridadeDaLinha compares the start of the line, case-insensitively, against the known failure constants such as kFimComFalhas, kSemConexao and kArquivoNaoAtualizado, plus "Ocorreram problemas", and returns Erro. It compares against the attention prefixes, such as "Atenção", schedule::kEmUso and kProxiExposto, and returns Aviso. Anything else is Informacao. The lowercasing goes through platform::Minusculas, which is why I'm including platform/arquivos.h. Message boxes carry more information in their icon, so an Erro or Aviso icon decides directly, and only an Informacao box falls back to the prefix rules. Anything from the application error handler is always Erro, both on stderr and in the history, so I'll add a registra(linha, prioridade) method that adicionaHistorico and the handler both call. The history vector still stores the plain text, which keeps the history file in its own format.

For the service manager I'll use platform::NotificaPronto, NotificaStatus and NotificaParando from the new platform/servico_sistema.h. The status text comes from install::LinhaDeStatus, built from UltimaExecucao over pastaPrograma, conf_.AgendaDownload() after carregaConf, and the current time. If reading the configuration throws, the status becomes the exception text instead, so the loop keeps running. READY goes out with the first status, before the initial AoIniciar run. After each loop pass AtualizaStatus recomputes the status and sends it only when it differs from the cached status_, so a once-a-minute loop doesn't flood the socket. NotificaParando is sent after the signal breaks the loop, before the final banner. The remaining fprintf paths, meaning GravaHistorico's confirmation and its error, ExecutaEstado's error and the service's top-level catch, also go through Escreve with the right priority. ExecutaEstado's normal output stays a plain fputs, because monitoring parses that text.

There are some edge cases in Escreve's loop. An empty string still produces one line. When there's no trailing newline, substr with npos takes the rest. The loop then stops because fim becomes npos, so each part is printed exactly once.

The test should stand up a real datagram socket as NOTIFY_SOCKET and point JOURNAL_STREAM at the file that catches output. It should check that the first message is READY=1 together with the expected STATUS line, that a later STATUS reflects the failed run, and that STOPPING arrives. It should also confirm that the priority prefixes appear in the captured output while the history file stays free of them.